Printing to a file can fail badly. If a job is meant to replace an existing file and fails (a full disk, a size limit), the earlier file is deleted instead of kept. Aborting such a job also deletes the file. Printing to a device that never accepts bytes, such as /dev/full, should fail cleanly with a full-disk error, without memory running away, and must not remove or replace the device node. A non-PDF printer sent to a file should behave the same way: the file is complete or left as it was, never half-written.

Today the PDF printer's job points QPdfWriter straight at the target file. A job for another printer that names an output file goes through QPrinter with setOutputFileName. When the job ends, FinishPdf reads the file back and checks that it ends in "%%EOF". It then rewrites the file with WriteFileAtomically so the text maps name the drawn characters. When the file is not whole or cannot be rewritten, it calls DeleteFile on the name. AbortDoc deletes the file too. So the target is overwritten in place from the first page, and a failure can only be cleaned up by removing it. That throws away whatever was there before. If the name is a device, the cleanup tries to delete or read back something that was never a regular file.

The root cause is that the real file is touched before the job knows it will succeed. My plan is to have every job printed to a file write its PDF into a QBuffer held by the Job. At EndDoc the whole byte array goes to the file in one WriteFileAtomically call. Nothing reaches the disk until the end, so a failed write leaves the old file as it was, and AbortDoc has nothing to remove. I can drop both DeleteFile calls. The "%%EOF" check also goes: the buffer always holds what the writer produced, and the real failure point is the final write, whose result WriteFileAtomically reports.

I also want to route non-PDF printers with a non-empty lpszOutput through the same PDF writer. That replaces QPrinter's file output, so those files get the glyph maps and the same checked write. Copies, colour and duplex stay with the QPrinter branch, which now serves only real printers. In the Job struct the buffer has to be declared before the device. Members are destroyed in reverse order, so the writer that refers to the buffer then goes first. If the buffer cannot be opened, OutputDevice returns nullptr and StartDoc fails as it does for an empty file name.

FinishPdf gets simpler. It copies the QByteArray into a std::string, runs MapGlyphsToDrawnCharacters, and returns what WriteFileAtomically returns. The old code treated a false return from the mapping as done without rewriting the file. I now ignore that return and write the bytes either way, which still gives a whole PDF. Errno has to survive from the failed write. EndDoc already turns errno into the last error, so a device that takes no byte should surface as ENOSPC. For /dev/full or a pipe, WriteFileAtomically has to write through the existing node rather than rename a temporary over it. I need to confirm that it does, and the file utilities test over a fifo should pin it. The trade-off is that a whole job sits in memory until EndDoc. For the document sizes involved that seems acceptable, and it rules out a writer that keeps growing while retrying a stuck device.

The tests should cover three cases. First, print a file, then print over it with a size limit one byte short: the job reports SP_ERROR and the file's bytes are unchanged. Second, print to /dev/full in a child process under an address-space cap: EndDoc returns SP_ERROR with ENOSPC, and /dev/full is still a character device afterwards. Third, an aborted job leaves no file for the pages it finished; the existing abort test should keep passing now that nothing is written before EndDoc. The comments on the file header, OutputDevice and AbortDoc need rewording to say the file is left as it was rather than erased.